Once storage is open, the storage commands still answer "This command is not available yet." A recovery-info request and an IPC snapshot request should both do their real work. Bad input should come back with that command's own error text, not a placeholder.

Today, after the agreement step opens storage, get_recovery_info gets through the readiness gate. Its body is still a stub that returns "This command is not available yet." The headless IPC snapshot command answers with the same stub. The startup-flow tests pin that placeholder text, so once the bodies are real they have to expect what the command actually says. I will keep the snapshotId of "s", because the first thing the real body does is parse it as a UUID. The expected error is then "Invalid snapshot ID: " followed by the parser's message, which points at the `s` at position 1.

This also covers the worker-start-failure test. It shows that the command body runs even when background work did not start, and that it does not stop at the old stub. Checking the exact parser text ties the test to the UUID library's wording. I accept that, because it confirms the message is passed through unchanged. In the IPC test, a snapshot of a file that does not exist should fail with the capture's own "Cannot resolve workbook …" error, and nothing else should happen.